The command palette offers no way to reach the assistants' actions on the selected cue: widening a skip to its shot, or tracking a video cue's box. Today these are only in the inspector's more-actions panel, which needs the pointer. Keyboard users should be able to run them from the palette too, and only where they apply.

Today the palette's header says paletteCommands yields the fixed commands in order, then one row per cue. PaletteContext only carries flags such as diskLinked, studioMode, hasPlayerExport and hasAbout, so the palette cannot know what is selected. I am adding two fields: selectedCueType, left empty when nothing is selected, and shotCutsKnown. I use the type string instead of a pointer to the cue so the context stays plain data that a test can fill in directly. Widening a skip makes sense only when the film's shot cuts are known. Tracking applies to video cues whatever the cuts. Audio cues, or no selection at all, get neither row.

The rows go after the fixed commands and before the cues, and I am updating the header comment to say so. StudioDialogHost fills the two fields from the controller and sends each new row to onWidenToShot or onTrackMotion for the selected cue id. The existing test builds contexts with brace initialisers. Adding a std::string member leaves those valid, but I am switching them to a small helper. A new table test should pin down which rows appear for each cue type and cut state, and check that they sit right before the first cue row.